The archive watch builds its own device watcher and sysfs scan. For each logger it drives a separate command-line link and waits on it, so each download runs a nested event loop. As a result it keeps a second copy of the device plumbing, knows only a bare sysfs root instead of the full device settings, and gives a failed port open no hint about permissions. The watch should be served by the same instrument controller the rest of the program uses, for both device events and downloads.

Today ArchiveWatch holds a sysfs root string and owns a DeviceWatcher through a unique_ptr. Rescan calls ScanInstruments on that root. RunQueue pops records and calls DownloadOne synchronously, with m_busy guarding the loop. Each download goes through a LoggerLink, which spins its own event loop. That is why Rescan defers RunQueue with a zero-delay timer, and why Stop has to reach into m_link to interrupt it. The failure wording is a local helper. Port-open errors carry no hint about permissions.

I want one InstrumentController member to serve the whole run. It takes DeviceSettings, and the constructor receives them instead of the root. The watch connects to devicesChanged to trigger a rescan and to downloadEnded to handle the result in a new DownloadEnded. Discovery becomes FindInstruments, and WatchDevices replaces the direct watcher start. RunQueue opens the record with OpenInstrument and logs OpenError when it fails, then moves on to the next record. When the open succeeds it records the MODEL_SERIAL in a std::optional<QString> m_downloading and returns to the event loop. That optional replaces both m_busy and the m_link pointer, because "none" naturally means "between downloads". DownloadEnded has to clear it and restart the queue. Stop becomes a plain m_controller.Stop(), which drops a running download without writing anything. The header loses the DeviceWatcher and LoggerLink forward declarations and <memory>, and includes devicesettings.h and instrumentcontroller.h.

A test should pin these behaviours down. Two loggers queued are downloaded one after the other, never at the same time. A failed open is logged and does not block the queue. Stop during a download leaves the archive untouched. An unplug and replug triggers exactly one new download.